When I back up the unit and then load a backed-up program, the info text the unit reports for it is not stored with the backed-up text in the library. It should be, so backups keep their info. Info must not land on a program deleted since.

SetInfoAt updates the text of the newest sighting at the given bank, program and link whose path is empty. Backed-up sightings probably carry a file path, and ProgramSeen deliberately leaves their link empty for How::BackedUp. So after a backup, that lookup never finds them, and the info goes nowhere or to an older fetched text. I want ProgramSeen to give backed-up sightings the current link, just as it does for everything except imports. I also want SetInfoAt to pick the sighting by its `how` value rather than by path.

The newest sighting among 'fetched', 'backed-up' and 'deleted' decides what is on the unit. If it is 'deleted', nothing should get the info, so a second subquery checks that it is not 'deleted'. With no sighting at all, both subqueries yield NULL and nothing is updated, which is right. The `info <> ?1` guard still avoids rewriting unchanged info. The header comment needs to say this. A test should run a unit backup, select each backed-up program, read its info and check that the library text with that sha256 holds it. It should also check that at least one program had real info.